The transmit channel hands the driver an event handle for transmit-state notices and never takes it back. When the transmit thread exits, its events are destroyed while the driver may still signal them, so a notice can land on whatever later reuses that handle number. The receive side has the same gap with its data event.

Separately, a flow-control setting that the host sends while the ring is full is refused, yet it is counted as sent. When the host retries, the setting is answered locally and never reaches the device. Both need fixing.

Today RegisterEventTxState builds an EventHandleInput from the thread's txState event and sends it to the driver with kIoctlRegisterTxStateEvent. Nothing ever ends that registration. ExitThreadTx stops the thread, resets m_pThread and clears m_bRunning, and the ThreadEvents then die with the last reference. The driver still holds a registered handle and can signal it after the event is gone, possibly into a handle that the OS has since given to something else. The rule I want is this: an event is only destroyed once its registration has ended, either through an explicit unregister or because the port it was registered on has been closed.

So ExitThreadTx should pass the events to an unregister step before dropping them. That step sends the same ioctl with an empty handle input. If the port is absent or already closed, the close has already ended the registration and there is nothing to send. If the unregister fails or times out, I can't know what the driver holds, so the events are parked in m_retiredEvents under m_portLock. SetDriverHandle can let them go when the previous port is missing or no longer open. A subtle case is a registration that timed out: it may still have reached the driver. So I mark events->registered before the attempt, not after success, which means an unclear attempt still gets unregistered. The receive device needs the same treatment in CloseDataEvent and ClosePort. EventHandleInput is then duplicated in both files, so it belongs in a shared bytes header, together with a little-endian read that replaces the hand-rolled shifts in QueryTransmitState and in the flow-control parsing.

The flow-control bug comes from OfferFlowControl. It exchanges m_dwFlowControlValue with the record's value before the record is written, and returns false when the value changed, so the record goes on to the device. If WriteObject then returns -1 because the ring has no room, the stored value is already the new one. On retry the comparison matches, and the setting is answered from m_abyAnswer instead of being sent. I'll split this into IsFlowControl and FlowControlValue. OfferFlowControl then only compares, and WriteObject stores the value once the ring accepts the record, including when it reports kAboveTrigger, because the record is in by then.

While in WriteObject, I'm removing the data event Set on kNoRoom. The ring's Write now sets its data event only on the move from empty to non-empty. A full ring is by definition not empty, so the thread already has pending work and will come back to it. The extra Set was redundant.

The batch assembly in ThreadTx is a loop of ReadObject calls that traces and counts as it goes. I'd rather have the ring hand over a whole batch in one locked pass through a ReadBatch call. It takes the whole buffer as the room for the first record, the stream size as the limit for the rest, and the object cap. It returns the length and the record count. Counting then becomes a single fetch_add. Tracing moves into a TraceBatch helper that walks the records by their length byte, and it runs only when TraceIsOn, so the per-record work is skipped when tracing is off. I still need to confirm that ReadBatch keeps the "first record may use the whole buffer" rule.

Tests should use a bus wrapper that records which handles each port has registered. Whenever a registration ends, through replacement, an empty handle or a port close, the wrapper checks that the event still exists. Across thread exit, reopen and unplug, no registration should end after its event is destroyed. A second test should fill the ring, send a flow-control change that gets refused, and check that the retry reaches the device rather than being answered locally.